The simulated tracker board converts monotonic milliseconds to nanoseconds with a bare 1'000'000 in about half a dozen places: in SetOptions, counters, Position, Control, the busy-until calculation and Reply. Other parts of the simulator and the test fakes are moving to one shared set of unit constants so that degrees, radians and time conversions are defined in a single place. This file should do the same, with its behaviour unchanged. That keeps it consistent with the rest of the code and removes repeated magic numbers that are easy to mistype.

SetOptions, counters, Position and Control each take the mutex and then set nowNs_ from clock_.MonotonicMs() multiplied by a literal 1'000'000. It then calls CatchUp(nowNs_) before doing its own work. Control also uses the same literal to turn options_.busyMsPerByte into the busy-until deadline, and Reply uses it to turn options_.replyDelayMs into the reply's ready time. The arithmetic is correct, but the factor is written out six times. Nothing in the file says what it means beyond the variable names.

In the neighbouring sources, the GPS simulator, the scheduler and the tracking fakes now take their conversions from platform/Units.h instead of local constants or inline literals. I want this board to follow the same pattern. I'll include that header and use its milliseconds-to-nanoseconds constant, kNsPerMs, everywhere the literal appears. I'm not adding a helper such as a NowNs() method to collapse the repeated three-line prologue. That would be a second refactor on top of this one, and the point here is only the unit constant. I'm also not defining a file-local constant, because that would repeat the problem the shared header exists to solve.

The main thing to confirm is that kNsPerMs has the same value and a compatible type. I believe it is 1'000'000, but I still need to check its exact definition. The products are assigned to std::int64_t fields, so the multiplication must not narrow or overflow any differently. If the constant is a 64-bit integer, the result is at least as wide as before. If it were a double, nowNs_ and the deadlines would pass through floating point, and I'd have to check that carefully. busyMsPerByte and replyDelayMs feed into the same multiplication, so their types matter in the same way.

No behaviour should change, so the existing simulator tests are the real check. Busy windows, bytes lost while busy, reply delays and stale duplicate replies should all keep their current timing. A quick test could set a known busyMsPerByte and replyDelayMs and assert that a second write inside the window is counted as lost. It could also check that a reply becomes readable exactly at the delay boundary.